Each provider test file (Gemini, Ollama, Anthropic/MiniMax, CodeFree and probably others) carries its own near-identical copy of the same test harness: a result struct that collects stream events, the error and the item count, a helper that drives an LLM and can decline a given item, and a helper that builds a single-message user request. The copies have drifted. They differ in how they render deltas, whether they take a context, and whether streaming defaults to off. I want one shared harness that every provider test uses, so that fixing or extending it happens in one place.

Today each provider test defines `Outcome`, `Generate` and `TextRequest` inside its anonymous namespace. The bodies are almost the same. Each `Generate` calls `llm.Generate(ctx, request)` with a callback that increments `items`. It records each error and fails with EXPECT_FALSE if another error arrives after the first. It pushes every non-error event, and it returns false when `items` equals `decline_at`. `Final()` returns the response only when the last event is `kStreamEventTurnDone`. `TextRequest` pushes one `kRoleUser` text message and sets `Stream`.

The differences are small but real. The Gemini and Anthropic-style copies accept an optional context and default to `base::Context::Background()`. The Ollama copy hardcodes `Background()`, and the CodeFree copy passes a default-constructed `base::Context()`. The delta views differ most. Gemini and Ollama return kind/text pairs. CodeFree joins them as "kind:text" strings. The Anthropic-style copy marshals each part-delta event to JSON. CodeFree's `TextRequest` has no default for `stream`, and only Gemini and Ollama define `FinalJson`.

I plan to move all of this into one shared header under a `testsupport` namespace. Each test file pulls the three names in with using-declarations, so call sites like `Generate(*Gemini(...), TextRequest("hi", true))` stay the same. A single overloaded `Deltas()` cannot cover the different return types. I don't want to force every test into one representation either, because the pair form reads well for text providers and the JSON form checks replay tokens exactly. So the shared `Outcome` gets separately named views. `DeltaPairs()` replaces the pair form in Gemini and Ollama, and `DeltaJson()` replaces the marshalled form in the Anthropic-style tests. CodeFree's joined-string form needs a look when its call sites move over. It probably gets its own view or switches to pairs.

The shared `Generate` keeps the optional context parameter with a `Background()` default, which covers every existing caller. For CodeFree this changes the context from a default-constructed `base::Context()` to `Background()`, and I should confirm that is equivalent for those tests. `TextRequest` keeps `stream = false` as its default. `FinalJson` depends on `Plain` and on `ToJson` of a `Response`. Gemini and Ollama each define `Plain` locally today, so the shared version needs its own JSON normalisation rather than relying on a file-local helper.

The decline semantics must not change: `decline_at` is 1-based and 0 means never decline. The after-error EXPECT_FALSE also has to stay inside the shared helper, so that every provider still catches an error arriving after an error. The existing tests are the real check. The Gemini tests StreamedAnswer and TimeoutBoundsOnlyWholeAnswers should produce the same delta pairs through `DeltaPairs()`. This includes the embedded newlines in "Let me\n see" and " wor\nld ". Ollama's streamed tests should produce the same pairs, including the empty case in StreamedToolCallsStayDistinct. Anthropic's delta JSON strings should still match byte for byte, and the count in StreamFailures should hold. Any other provider tests with their own copies probably need the same migration.